The EEPROM element owns page-keeping and word-measuring helpers that other elements also need. Their routines likewise jump and call within themselves without page selects, so they must stay on one code page. Make this page handling available to every element, not just the EEPROM one.

The EEPROM element's header declares EEKeepOnOnePage and EEMeasureWords, and its source defines them. EEKeepOnOnePage pads with NOPs to the next page when a routine of `words` would not fit on the current one. On the 12-bit core it also pads when the first `entrySpan` words would land past the first 256 words of a page, because a CALL cannot reach them there. EEMeasureWords runs an emitter on a probe Gen with TemporarySource set and adds four words of margin. Nothing about these helpers is EEPROM-specific; only their names and their place are. So I move them unchanged into the shared element header as KeepOnOnePage and MeasureWords, next to EmitCallOut and EmitGotoOut, and I delete the EE declarations and definitions here.

I could leave thin EE wrappers in place instead, but that only keeps two names for the same thing. Every caller in the internal and external paths, including the external shared routines with their entrySpan, switches to the new names. The shared source probably needs <functional>, and that still needs a look. Tests should pin down the same padding behaviour as before: the 12-bit entry-reach limit, no padding past RomSize, and no padding when a routine is larger than a page.